The per-job serial counter kept in the journal store can be moved backwards. If a counter is set back by hand, a later load resumes from numbers that were already issued, and serials get duplicated. The stored value should only ever move forward, allowing for 32-bit wraparound.

Right now PutSerial writes with INSERT OR REPLACE into serials. Whatever nextSerial the entry carries overwrites the stored row for that job_id unconditionally. So a lower value, for example one from an operator resetting the counter, replaces a higher one. On the next load the job continues from serials it has already handed out.

I want to keep the single statement but make the update conditional. I'll use INSERT ... ON CONFLICT (job_id) DO UPDATE with a WHERE clause. A plain "excluded.next > next" would break when the 32-bit counter wraps, because a post-wrap small value would be rejected forever. Instead I compare the forward distance ((excluded.next - next) & 4294967295) and accept it only between 1 and 2147483647, so that anything in the forward half of the circle counts as progress. An equal value is then a no-op, and updated_ms is left alone too.

PutSerial's return value and callers probably need a look, since a skipped update is not an error. Tests should pin down these cases:
- a normal increase updates the row
- a lower value is ignored
- a wrap from near 4294967295 to a small number is accepted
- a first insert works